Every undo tick reads the whole document to normalize the pending edits. That gathers the editor engine's buffer at the end of the text, and the next keystroke moves it all back. On very large files each keystroke then becomes slow. The tick should read only the edited places.

Today TextDelta::normalize takes the whole newer text as a QByteArrayView and slices out each region's span to trim the bytes that are unchanged at both ends. The only caller I have in mind is UndoTracker::tick. It gets that view from TextControl::bytes(), which makes the engine's buffer contiguous, moving the gap to the end. Typing moves the gap back, so a large file gets shifted on every tick. Normalizing only needs the bytes each region spans, so I'll add an overload that takes a reader callback for start and length. The existing view overload will wrap the view in a lambda and delegate to it, so the trimming logic lives in one place.

In tick I'll pass a lambda that calls a new ranged TextControl::bytes(pos, length), which leaves the gap alone unless the range spans it. The length now comes from length() rather than the view's size. The reader's result only needs to stay valid while one region is processed, and nothing changes the text during normalize. A test should check that a tick after an edit records the same undo snapshot as before.